When I rearrange teams by hand on the board, nothing checks the pool's rules, such as "keep these two apart". I can drag someone into a team that breaks a rule and never find out. The board should check the rules again after every move, undo, redo or Improve. Each team's header should show which rules that team breaks and whom they concern. The last step should report anything it newly broke. Pressing OK while rules are broken should ask whether to keep the teams anyway. Breaking a rule stays allowed; the board only has to tell the user.

Today the board is built from a SimulationInput and a position structure. It keeps its own copy of the teams and the people in play: the placed people come first and the waiting ones after, and every team's figures are kept current. Its only notion of constraint is the structure rule (Held, Lacking). It knows nothing of the pool's rules, so a move that puts two people meant to stay apart into one team passes silently. The rules are written against records of the pool. The board's people are records copied into the input, and they carry no link back to the pool. That missing link is the real gap.

So the constructor needs the rule set plus enough to map people to pool records. I plan to pass the rules together with the pool as read and the Available list, as a small aggregate with a defaulted argument, so existing callers keep working with no rules. Each person gets matched to a record once, when the board opens. I will not match on every step, because moves only permute people and never change who they are. Twins are the hard case, because equal records are ambiguous. I will follow the way MembersOf assigns teams. Placed people take the first equal record that is not in the Available list, and people in play but not placed take the first equal record that is in it. The constructor already counts the placed people before it appends the waiting ones, so I can capture that count and use it as the split. Pools may hold thousands of records, so I index the table by last and first name before comparing whole records. A person with no equal record gets 0, and RecordOf has to document that.

After matching, FindBroken rebuilds the team members from the current spots and asks which rules are broken. Following Rules.h, only people in a team count. When there are no rules, it should still size PerTeam to the team count, so that BrokenIn(team) stays valid. I also keep brokenBefore_ so I can say what the last step newly broke. At construction the two are equal, so nothing shows as new before the first step. Move, undo, redo and Improve all have to copy broken_ into brokenBefore_ and then call FindBroken. I still need to check that every path that changes current_ goes through that.

For the text, BreaksText lists a team's broken rules with the names involved. NewlyBrokenText lists each newly broken rule once, with the teams that break it. KeepBrokenQuestion counts the rules, shows at most ten lines, then says how many more, and asks "Keep them?". BrokenCount counts a rule once however many teams break it. The UI callers that build the board and wire OK and the headers also need updating, and I still need to find them.

Tests should cover several things. Twins in and out of the list must match the right records. A person with no equal record gets 0 and breaks nothing. A move that breaks a "keep apart" rule must show up in NewlyBrokenText, and undoing it must clear the message. A rule broken in two teams counts once. The question stops at ten lines and adds the remainder. Waiting people never cause a break. A board built without rules reports HasRules false and gives empty text.